The menu actions and several widgets on the main form still carry names like Up1, SaveToFile1, RestoreSettingsFromFile1, About1, WebSite1 and R1. The handlers wired to them have matching names such as SaveToFile1Click, and labels and buttons mix casing (Countlbl, RunStopbtn, ChEnablebox). These names give no hint of what the item does, so the menu-wiring and read-back code are hard to follow. The form's members and their handlers should get clear, consistently cased names that say what each does. Menu behaviour must not change.

Right now the storage class wires the form's menu in BindMenu by connecting each QAction to a handler. The actions are SaveToBin[1..6], RestoreFromBin[0..6], SaveToFile1, RestoreSettingsFromFile1, CaptureScreenShot1, About1 and WebSite1. The handlers carry the same suffix: SaveToFile1Click, RestoreSettingsFromFile1Click, CaptureScreenShot1Click, About1Click, WebSite1Click. The "1" suffix adds no meaning. SaveToBin is also both an array of actions on the form and a method on TStorage that queues "*SAV n", and RestoreFromBin is used the same way. Reading f.SaveToBin[bin] next to SaveToBin(bin) in one connect call is confusing. On the form, Up1 is really Tools > Refresh and R1 is probably the restart item. Label and button names have uneven casing.

The fix is a plain rename across the form and its users. Actions get an Action suffix: SaveToFileAction, RestoreFromFileAction, CaptureScreenShotAction, AboutAction, WebSiteAction, RefreshAction, ExitAction, RestartAction, LoggingEnabledAction and TimingDiagramAction. The arrays become SaveToBinActions and RestoreFromBinActions, which ends the clash with the TStorage methods. Handlers lose the "1": SaveToFileClick, RestoreFromFileClick, CaptureScreenShotClick, AboutClick, WebSiteClick. I use the shorter RestoreFromFile instead of RestoreSettingsFromFile so it pairs with SaveToFile. I keep the Click suffix, since it already marks these methods as menu slots. On the form, lbl and btn become Lbl and Btn, ChEnablebox becomes ChEnableBox, and the PC-prefixed members become PeriodCounterAutoEn, PeriodCountAdj, PeriodCountClear and PeriodCountLbl. The build* helpers probably get the form's capitalised style as well.

StartFileOperation takes a pointer to the handler, and SaveToFileClick and RestoreFromFileClick pass themselves to it. Those self-references have to move with the rename or the code will not compile. The compiler catches every stale name used in code, which is why a rename like this is low risk. The array comments still map the indices to N11…N61 and Default01/N12…N62, and I keep those comments as they are.

In the same files I am also qualifying mbOK as TMsgButton::mbOK in the MessageDlg calls. The tests now write TMsgButton::mbIgnore and TMsgButton::mbNo, so the button enum is probably becoming a scoped enum elsewhere. Every unqualified use in this file has to change, or the build breaks. I should check the rest of the project for bare mbOK or mbYes uses too.

Outside this file, the header declarations for the TStorage handlers change. TReadBack's connect to the refresh action changes, and Up1Click becomes RefreshClick. GuardedActions has to list the renamed actions and iterate the renamed arrays. The tests that trigger f.Up1 or look up ChEnablebox need the new names. I also need to check the form's construction code, where the actions are created and their objectNames set. Other modules that touch ShotCountlbl, PCountadj, SynchUpdatebtn and the version labels need a look too. Any string-based lookup by object name would not be caught by the compiler, so I should search for one.

No behaviour should change, so the existing tests are the main check. The read-back nesting test should still see the five guarded actions it checks disabled during a read-back. Afterwards it should see the refresh and restore-default actions enabled again, with bin 3's save action still disabled. Triggering RefreshAction should set RefreshRequested without sending anything until the queue runs. A useful extra test would trigger each renamed storage action and confirm it reaches its handler. Restore-from-bin 0 should still queue a restore, and the about action should still call ShowMessage.